The request-service test in which a second server leaves the first one's socket alone no longer tests what it claims. Servers are now limited to one per root. The test's second server differs only by instance, so it shares the first one's root and is refused by the root's lock before it ever reaches the local socket. The test should again exercise the socket case: the second server needs its own tables and root but the same run folder.

Today the test starts a server, appends "b" to KSP_INSTANCE, spawns a second kspd and waits for "no requests on the local socket" in its log. The second server reads the same registry as the first, so it gets the same root. With one server per root now enforced, it probably stops on the root's lock with a different message, and the socket check is never reached. Dropping the test would lose socket coverage. Giving the second server its own root keeps the scenario about the run folder and socket.

To do that I create a root2 folder under the test path with a CURRENT_CONFIG/DEVCAP.TXT that is empty, so it has no devices to scan. I also write a REGEDIT4 file, registry2.reg, whose Velmarquist\Kestrelpoint key sets "Root:" to root2, and point KSP_REGISTRY at it for the spawn. The run folder probably follows the root otherwise. So I read the first server's run folder with dm_GetFolder("KSP_RUN") before switching anything and set KSP_RUN to it explicitly; that needs dm/paths.h. I save KSP_REGISTRY first, which assumes the fixture always sets it. Right after spawning I put back the instance and the registry and unset KSP_RUN, so the rest of the test and later tests see the fixture's environment. The test still checks that the second server logs the socket message and ends on SIGTERM.